Argument conversion in block_reduce can run Python code: an argument's __index__, __float__, __bool__ or __len__, or a signal handler. That code may change the floating-point rounding mode. The fill value and the engine then round under that mode and not the default. The wanted outcome is that the fill value and the engine always compute in the default environment, and that the caller's environment is still restored on every exit. It matters because results must not depend on what a user's hook did.

Right now block_reduce_entry sets up a DefaultFloatEnvironment once, at the start. Argument conversion runs after that and can call arbitrary Python through python::into_python. A user's __index__ or __float__ can call fesetround, and nothing puts the default back. The fill value's conversion to T, and probably the engine too, then round in whatever mode the hook left. So the guard needs to know that foreign code runs inside it. I construct it with ForeignCode::present, and the conversions restore the default themselves before each hook (run_hook) and again in convert_fill. Restoring only at the end would not work, because a later hook could itself depend on the default mode, and NumPy rounds scalars to doubles inside these calls. Built-in tuples, lists, ranges and floats skip the restore, since that check costs more than the read. In the same area, extract_stride now returns a StrideList instead of std::vector<std::uint64_t>, so convert_and_dispatch takes the new type. A test should set another rounding mode under a present-foreign-code guard and check that restore_default_float_environment and the guard's end both give back FE_TONEAREST.